The Compare window shows a snapshot. When I compare the site on screen with a file or with a saved version and then keep editing, the list of differences goes stale. It should follow the screen, so I can watch a difference disappear as I fix it. Each refresh must leave my place alone: the line I have selected stays selected while it still differs, and once I mend it the selection moves to the line that took its place. The list must not scroll away either. The Close button should also get a keyboard accelerator.

Right now FrmCompare has a single entry point, ShowComparison(comparison, leftRows, sides). It sets the title and heading, fills the counts_ and oneSide_ labels, hands the differences to model_->Show, places the window beside its parent whenever it is not visible, and shows it. Each time comparison data arrives, everything in the window is rebuilt. That is fine for a one-off comparison. A comparison that is recomputed while the person edits would reset the selection and the scroll position on every keystroke, so the window needs a way to refresh in place.

I'll pull the label and model work out into ShowCounts, which both the full display and the refresh call. The sides are needed again on a refresh, because OneSideCounts and model_->Show take them. So ShowComparison will store them in a new sides_ member first. UpdateComparison(comparison, screenRows) will not touch the title, the heading or the window's position, and it will not call show(). It only refreshes the content. The main window wires this to CompareCommand::Recompared, and the History window's screen comparison goes through compareCommand_->Follow, so both kinds of follow end up here.

Keeping the person's place is the real work. Resetting the model drops the current index, so before the refresh I record the FieldDifference at the current row, plus the scroll bar's value. Afterwards I look up that (row, field) in the new list. The differences are ordered by row and then field, I believe, because the model's order follows the table. That lets a lower_bound over the (row, field) pair find the line, returning -1 when the field no longer differs. If the field has been mended, I select the same line number, clamped to the new row count minus one. If the list is now empty that gives -1, and nothing is selected. The column of the old current index is kept. The scroll bar value is restored last, because setCurrentIndex may scroll the view. Restoring it unconditionally also covers the case where nothing was selected. I still need to confirm that the model's sort order really matches the pair comparison, or Line will miss entries.

Alongside this, the main window closes the Compare window when a comparison ends without a result. It calls Forget when the dialog finishes or when two versions are compared, so a stale follow doesn't keep pushing updates. The Close button becomes "&Close" for a keyboard accelerator. I need the scroll bar, algorithm and optional headers.

Tests should cover the following. After an update, the selection stays on the same (row, field) even when the lines before it change. Fixing the selected field moves the selection to the line now at that index, or to the last line. An empty result clears the selection without a crash. The scroll position survives an update. The title and heading stay unchanged after UpdateComparison. Line should return -1 for pairs that are absent, including those past the end.